Sounds made from bright pictures, such as bars or a loud fill, clip today: the classic scale drives many samples to the hard limit, and what goes on the air is distorted. When a peak limit is asked for, the synthesis should lower the whole sound evenly, so that its loudest sample lands exactly on the limit and nothing clips. It should also say how much it lowered the sound. A sound that already stays below the limit must keep its classic samples bit for bit. Every build and every way of sharing the work across cores must give the same samples.

Today SynthesizeFast makes each piece of rows on any core. MakeRow turns each chunk's sums straight into samples with ScaledSample(job.scale, sum), which clips to ±32700. The main thread hands the pieces to the sink in playing order as soon as each is done. That streaming is why no gain can depend on the whole sound: the first samples are already out before the loudest sum is known. To lower the whole sound evenly, I have to see every sum first.

So when s.PeakLimit is positive, the job keeps a float array of sums next to the output. MakeRow copies the raw sums into it instead of scaling them. The main thread waits for all pieces, finds the largest |sum|, and uses HeadroomScale. That gives the classic scale when the result stays within the limit, and limit / largest otherwise. The samples are then made with LimitedSample, and PeakGain records the ratio, reset to 1 up front. I prefer this to a fixed safe scale because quiet sounds must stay bit-identical. Because the scale is computed once from the same stored floats, the result does not depend on thread count or kernel path. As a cost, with a limit the rows are reported only once everything is made, and the header comment must say so. The largest |sum| should be taken over the window's samples only. The literal reference path probably needs the same treatment so that it still matches.

The test should pin down three things. A clipped fill and a picture each reach exactly the limit, with PeakGain below 1. Every sample that was not clipped should stay within one step of the classic sample times the gain. A quiet sound should stay identical with gain 1. Literal, every kernel path on one thread, and Best on three threads should all agree.